When kuvclip runs under the UTF-8 ANSI code page and is given 8-bit text, it reads the data through the Unicode text format first. The clipboard builds that Unicode text by converting the whole 8-bit buffer, so it does not hold the file's own bytes. The 8-bit text loses nothing under UTF-8 and should be read as it is. Under UTF-8, pasting text should prefer the 8-bit text format, so that show, convert and trace name it as the format that read the data. Under Western code pages the order should stay as it is today.

Right now the pipeline builds a list of incoming format class names. TkuvInUnicodeText comes before TkuvInText, and the first one that accepts the data is chosen. Under 1252 that order is correct, because the Unicode form is the richer one. Under CP_UTF8 the 8-bit text already holds the file's exact bytes. The clipboard makes CF_UNICODETEXT from it by converting the whole buffer, so reading the Unicode form first reads a derived copy, not the original. That is why a show run with --codepage 65001 reports kuvInUnicodeText when it should report kuvInText.

I want the smallest rule that fixes this. While the pipeline builds the list, in the dIn direction only, and only when GetACP() is CP_UTF8, I move TkuvInText in front of TkuvInUnicodeText, and only if both are listed. I considered changing the fixed order for every code page. That would give Western pages the lossy path, so I keep the swap conditional. Acting on the name list itself means the formats listing, the trace and the actual paste all agree on the order. The pipeline source needs rtl/codepage.h for the code page check.

The test file becomes sensitive to the code page, so several tests need one pinned. The show test runs under 65001 and now expects CompName = kuvInText. The formats test is pinned to 1252, because its expected output lists CF_UNICODETEXT first. The --format CF_TEXT convert test gets --codepage 65001. Only CF_TEXT is offered there, but the clipboard also makes Unicode text from it, and a Western page would accept that first, so the trace line "TkuvInText accepts it first" holds only under UTF-8. The bad-input test also gets 65001, probably so its error prefixes come from the 8-bit reader. A desktop formats test that expects TkuvInUnicodeText to be chosen is pinned to 1252 as well.

Other tests move with related clipboard behaviour. A kept enumerator on the text format now also yields the synthesised formats: four are fetched, including CF_OEMTEXT and CF_LOCALE. The grid copy test now receives five formats. The tests should pin down three things: under UTF-8 the 8-bit reader is chosen and named, under 1252 the order is unchanged, and an outgoing direction is never reordered.